The --solve and --opponent command-line modes each hold their own copy of three translated error messages (bad board, dictionary that cannot be loaded, dictionary with no words) in English, Spanish and Italian, plus their own copy of the routine that prints "lettrix: " and the message to standard error and exits with code 2. The copies match word for word today, but a fix or new translation made in one would quietly miss the other. Both commands should keep producing exactly the same messages and exit codes, from one place that stays consistent.

Right now the solve command keeps its messages and its fail() in an anonymous namespace. A Message enum covers Usage, BadBoard, NoDictionary and EmptyDictionary. A text() function picks the Spanish, Italian or English string from the language. A fail() function writes "lettrix: " plus the message to stderr and returns 2. The opponent command carries its own Message enum with Usage, BadBoard, BadLevel, BadNumber, NoDictionary and EmptyDictionary, and its own fail(). The BadBoard, NoDictionary and EmptyDictionary strings in the two are identical in all three languages, and so are the two fail() bodies. Opponent already calls SolveCommand::BoardLetters, so it depends on the solve unit anyway.

I'll make the solve unit the owner of what is shared. In the header, under SolveCommand, I'll declare a SharedMessage enum with BadBoard, NoDictionary and EmptyDictionary, a SharedText(SharedMessage, language) function, and Fail(message), each with a short comment. I'll move the implementations out of the anonymous namespace so they have external linkage. Usage is different per command, so it stays private. For solve I'll turn it into a small usage(language) function in the anonymous namespace instead of keeping a one-case enum next to the shared one. I could have moved the shared pieces into a new file of their own. But the solve unit already exports BoardLetters to the opponent command, so adding them beside it keeps the dependency direction the same and adds no new file.

Opponent's Message enum shrinks to Usage, BadLevel and BadNumber. Its BadBoard, NoDictionary and EmptyDictionary cases and its fail() go away, and every call moves to SolveCommand::Fail and SolveCommand::SharedText. The rest of opponent's Run, past the board check, still needs a look: any remaining dictionary failures there must switch to the shared enum or it won't compile. Each switch still ends in return {} after the cases, so the compiler's exhaustiveness warning keeps covering the smaller enums. Text and language choice don't change. "es" and "it" are matched exactly and anything else falls back to English. The %1 arguments are the board string or the dictionary name as the user typed it, not the resolved path.

One edge case: both files used to define an internal fail(). Once there is a public Fail in SolveCommand, opponent must not keep a local one with the same meaning, or the two could drift apart again. Nothing in either file should still call the lowercase fail.

Tests should run --solve and --opponent with a 24-letter board, an unknown dictionary name and an empty dictionary file. They should assert exit code 2 and the exact stderr line in English, Spanish and Italian, identical between the two commands. Bad usage should still print each command's own usage line.